The app forgets its window position and size between runs, so every start opens the window in the default place. When the form closes, it should save the window state to the data directory next to the config, and reuse it on the next start.

Today, closing the form through DoCloseCode leaves only a "config" entry in the data directory. The tests assert this both after a normal startup-and-close and after a first run. Nothing records the window geometry, so that state is lost on exit. I want the close path to write a second file, "window", holding the window state. It should be a separate file rather than new keys in the config. The config has a fixed layout, and the first-run test counts exactly 61 newlines in it. Keeping the window state apart leaves that count and the config format untouched, and user settings stay apart from volatile geometry.

The tests then have to expect {"config", "window"} from ListTree. The vector needs parentheses because a braced list with a comma inside EXPECT_EQ would split the macro arguments. I am also renaming the startup-then-close test so its name says both files are left. The tests should pin down that exactly these two entries exist after close, and that the config line count is unchanged. The restore side on startup still needs its own check elsewhere.